The shipped language files have new menu captions at string IDs 156, 157 and 158, and the translation test does not check them. Each of these menu captions needs exactly one access key in every shipped language, the same as every other menu caption. Without that, a translation that drops or duplicates a mnemonic passes unnoticed.

The test CompleteWithOneAccessKeyPerMenuCaption builds a set of used string IDs, including the range 154 through 161. It also keeps a separate list, menuCaptions, of the IDs that are menu captions. For each file it reads under /Files/Lang/, it probably checks that every used ID is present and that every caption ID has a single access key. IDs 156, 157 and 158 are already in the used set, so the test checks that they exist. They are missing from menuCaptions, though, so their access keys are never validated. Those three IDs are now menu captions, so they belong in that list.

The fix is to append 156, 157 and 158 to menuCaptions. I keep that list explicit rather than deriving captions from ranges, because the ranges mix captions with ordinary strings. Every shipped language file probably needs a look first, so each one has exactly one access key on those three strings before the stricter test runs. After that, the test itself pins the new requirement down.